The record tests for each configuration type (CT, SM, TMR, Ctl and likely others) each carry their own copy of the same table-driven scaffolding. There is a locally declared Row struct, a loop, SCOPED_TRACE, and the Outcome checks for the reader and the writer. The copies have already started to drift. Some report the version with a streamed message and some with SCOPED_TRACE, and the row types differ.

I want every record test to state only its data: the version-to-size pairs, the band rows, and how to read or write that record type. The checking logic should live in one place, so the tables stay short and consistent and adding a record type is cheap.

Today each SizeByFirmware test loops over a braced list and compares RecordSize(version) with an expected size. Ctl, CT and SM iterate std::pair values and attach VersionToText through EXPECT_EQ's stream. TMR declares its own Row and uses SCOPED_TRACE instead. Each ReadersAndWritersBands test declares a Row with a name, version, size and read and write outcome strings. It builds a zero-filled vector of the row's size and feeds it to ReadRecord inside Outcome, then runs Written inside Outcome for the write side. The body of that loop has the same structure across files. Only the way the object is built and whether ReadRecord takes the version differ: a bare TRegCtlConfig, or BlockDevice(version).config.CT[0] / SM[0]. The TMR bands test checks the reader only, through a single outcome field.

I plan to move this scaffolding into shared helpers, probably in the common test header the files already include for Outcome and Written. ExpectSizes takes a list of version/size rows and the RecordSize function. ExpectBands takes rows plus a read callable and a write callable. The callables receive the version, and the reader also gets the record bytes. Each file then keeps only its data and two lambdas.

I prefer callables over a template on the config type. Construction is not uniform: CT and SM need a BlockDevice of the row's version, while Ctl and TMR construct directly and take the version in ReadRecord. A lambda per file absorbs that difference cleanly. The lambdas build a fresh object per call, where the old loop shared one object between the read and the write checks. That is probably harmless, and arguably cleaner, since neither check then sees the other's state. I'll confirm none of the expectations relied on the shared state.

TMR rows carry one outcome and there is no writer. So the shared row type must let the write outcome default to empty, and TMR passes a no-op writer whose outcome is then "". The size rows should accept plain integer literals so the 0u suffixes go away. Failures must still name the row: SCOPED_TRACE with the row name for bands and VersionToText for sizes, inside the helpers. Every existing row and comment stays as it is. The tests themselves are the check, so each table should keep passing with the same expectations.